The progress bar and the playback time line that sonarel-cli redraws in place assume a wide terminal. The bar is always 40 cells plus its brackets and percentage. In a narrower window each redraw wraps onto a new row, so the screen fills with broken copies instead of one updating line. The blank-out on clearing can also run past the edge. Pressing Ctrl-C echoes "^C" after the line and can push it over the edge too. Both lines should fit the terminal's current width, never wrap, and leave a clean line when cleared or interrupted.

Right now ProgressLine::Show builds a bar of kBarWidth '#'/'-' cells and prints "\r[bar] NNN%" at a fixed width. Clear blanks kBarWidth + 8 columns and returns the cursor. Nothing checks how wide the terminal is. Once the line is longer than the window, it wraps, and '\r' only goes back to the start of the last row. Every redraw then leaves the earlier rows behind, and Clear's run of blanks can wrap as well. PlayTimeLine has the same problem: it pads to kLineWidth and clears kLineWidth columns.

I'll ask the terminal its width with TIOCGWINSZ each time a line is drawn. Handling SIGWINCH would also work, but one ioctl per redraw is cheap and picks up a resize with no extra state. If the stream is not a terminal or won't answer, TerminalColumns returns 0 and the caller gets its preferred width. FittingLineWidth caps the preferred width at columns minus one minus kEchoColumns. One column stays free because some terminals wrap as soon as the cursor passes the last column. Two more are kept for the "^C" echo. Both helpers go in the header so PlayTimeLine can share them rather than copy the logic. PlayTimeLine then resizes its text to the fitted width and probably needs a width_ member to remember it.

For the bar, FormatProgress works out the bar length from the width minus the seven frame columns. Below kSmallestBar (10) cells a bar isn't worth showing, so it prints just the percentage. That also covers a tiny or negative width. The visible_ flag becomes shownWidth_, the widest line drawn since the last clear. When the window narrows, a shorter line is padded with spaces over what remains of the longer one. Clear blanks exactly shownWidth_ + kEchoColumns, so it wipes a "^C" too, instead of blanking a fixed count.

Tests run the CLI on a pseudo-terminal with a chosen column count. The helper types its input once a given cue appears, which covers both a prompt answer and a Ctrl-C byte. A small screen model replays '\r' and '\n', reports whether any row ran past the last column, and returns the final rows. The tests should check that narrow widths never wrap, that an unknown width (0) keeps the preferred layout, and that after Ctrl-C the line ends cleanly without a leftover bar.